The parameterized truncated-file tests show up in the runner and in failure output with bare numeric suffixes and raw byte dumps of the case struct. When one fails, nobody can tell which cut position broke without counting through the value list. The same problem exists in other parameterized suites across the test tree. Each instance of the truncated-file suite should get a readable name that gives the cut length in bytes, and the failure message should say where the file was cut. That makes failures easy to pin down and lets a single case be filtered from the command line.

Right now `INSTANTIATE_TEST_SUITE_P(Sections, TruncatedFile, ...)` passes only the list of `CutCase` values. Googletest therefore names the instances Sections/TruncatedFile.LeavesWhatWasReadSoFar/0, /1 and so on. `CutCase` has no printer, so gtest falls back to dumping its bytes when it describes the parameter. The index says nothing about which truncation point is involved. The struct also holds an enum, counters and a bool, so the byte dump is noise.

I want two things. First, a name generator lambda as the fourth argument that builds "After" + `std::to_string(length)` + "Bytes". Second, a `PrintTo(const CutCase&, std::ostream*)` overload that writes "cut after N bytes". The overload has to sit beside `CutCase` so argument-dependent lookup finds it, and that needs `<ostream>`. I considered a `name` field as the render-failure suite uses. Here the length already identifies each case, so deriving the name from it avoids adding a field to every initializer. Gtest requires names to be unique and alphanumeric or underscore. The lengths 0, 15, 16, 39, 41, 45, 48, 52, 56 and 58 + 408 * 2 + 100 are all distinct, and digits are allowed, so the names are valid. If someone later adds a second case with the same length, gtest will reject the duplicate name, and that fails loudly rather than silently.

The other parameterized suites get matching printers. Render failures gain a `name` field that drives both their printer and their test names. The loud-signal and play-order cases already carry names and only need `PrintTo`. The test logic and the expected values stay unchanged. The thing to check is that the suite still runs the same ten cases and that the listed names read After0Bytes and so on.